The headless driver paints the empty desktop by asking the window layer above it for the system background colour. A driver should not call back up into that layer. Tests also need to pick the desktop colour they compose over, while the default stays the usual desktop blue.

Today ComposeScreen fills screen_ with PixelFromColor(GetSysColor(COLOR_BACKGROUND)) on each recompose. That makes the driver depend on the window layer it serves, and it leaves no way for a test to choose the backdrop. I plan to pass the colour in when the driver is made and keep it in a desktopColour_ member beside the screen size. ComposeScreen then reads only its own state under the existing mutex. The default value has to match what COLOR_BACKGROUND returns, so I will define one shared constant in the driver header with the RGB(58, 110, 165) value. The system colour table will use that same constant, so the two cannot drift apart.

The alternative is a setter the harness calls later. I decide against it because it would need to mark the screen stale, and a colour fixed at construction is simpler. I also update the file's header comment. A test should check that a screen with no visible windows is entirely the given colour, and that the default matches GetSysColor(COLOR_BACKGROUND).